Settling leftover private files after a run does more work than it should. Every origin's path is copied into the origin record, and every origin's name is hashed up front, even though most folders usually hold nothing left to settle. With many origins this cost is paid on every call for no benefit. The work should scale with what is actually left on disk. Origins should refer to paths the caller already holds rather than copying them. Which files get restored, removed or reported as displaced must not change.

Today SettlePrivateFiles walks Origins and builds a nested std::map: the outer key is a copied folder string, and the inner key is NameHash of each origin's path. So every origin with a full path is hashed, and a folder string is allocated for each one, before any folder is read. After that it opens each folder with opendir, collects the entries into found, and matches them against byHash. In folders where found ends up empty, all of that hashing was wasted.

My plan is to make TPrivateOrigin::Path a std::string_view, with the caller keeping the storage alive. Then I group origins by folder in an unordered_map keyed by a view into their own paths, which costs no copies. rfind, starts_with and substr all work on the view unchanged. Each folder is still read once. I need a std::string copy of the folder only for the c_str passed to opendir and for joining it with entry names. If found is empty I skip the folder. Otherwise I build that folder's byHash map there and then. The one place that takes home->Path as a full string has to convert it explicitly.

One consequence is that folders are no longer visited in sorted order, so the order of the displaced list can change. Its callers probably don't depend on that order, but it still needs a look. Every site that builds a TPrivateOrigin also needs checking, because the string it points at must outlive the call. Tests should pin down several cases: a leftover with a matching hash is brought back under its own name, two origins in one folder are both matched, a relative path is skipped, and an empty folder settles nothing. Where displaced holds more than one entry, tests should compare it without regard to order.